`rx9ctl gpo write` accepts GPO event files that are not really event files. A file whose configuration rows say "a", "c" and "e" gets past the checks and is only rejected when an event time is wrong, and then the message only says "event 1 is not a timecode". I want the whole file checked before anything goes to the unit. Any bad line should be refused with its line number and a plain reason, followed by "Nothing was sent." The unit's GPO list must stay as it was. Timecode rules should match the command line's own timecode argument.

The parser behind `gpo write` today is loose about the file's shape. The old bad-file case shows this. A file whose first three rows are "a\tb", "c\td" and "e\tf" gets past the configuration section, and the locate point and names line get past too. The first complaint comes at "25:00:00:00", reported as "of event 1 is not a timecode". So the labels of the Pulse/Latch, Clear On Stop and GPI Mask rows, the marks in them and the names line are probably not checked at all. When something is caught, the message names an event index, not a line in the file. That is hard to act on when someone picks the wrong file, such as a shopping list saved as .qvt. I also need to confirm that nothing is sent before validation finishes, because the promise is that the unit's list is untouched.

The fix is one validation pass over the whole file that either builds the complete configuration and event list or stops at the first bad line. It stops with a line number and a sentence saying what was expected and what was found. The numbering follows the file's layout. Lines 1 to 3 are the configuration rows, line 4 is the locate point, line 5 is the names line, and events start at line 6. Every failure exits with `exitBadFile` and adds ". Nothing was sent." Only after the whole file passes does any traffic go to the unit.

Timecode checking needs to live in one place. `isTimecode` in the command-line code has its own regex with the 23/59/59/29 limits. It only answers yes or no, which cannot give "has minutes above 59" or "is not in the form HH:MM:SS:FF". I'll put a timecode-problem helper in the GPO messages code that returns a reason, or nothing when the text is valid. Then `isTimecode` becomes a call to that helper, so the `locate` argument and the file follow the same rules. The usage text for a bad `locate` argument should then state the minutes and seconds range as well. The old regex comment matters here: "$" would match before a final line feed. The new check must take the whole text, ASCII digits only, so that "1", "01:00:05:12:99" and "01:00:0X:00" all fail on form.

There are several edge cases. An empty file should report that it ends before the Pulse/Latch row, and a file cut off after the configuration should report that it ends before the locate point. A blank line among events means "the event has no time". A mark anywhere must be X or blank, and the report gives the mark's position and value. A names line that does not have the expected field count is rejected, and so is an event line with too many fields, such as 10. An event file can hold at most 127 events, so a 128th event is rejected at its own line. When quoting found text, control characters must show as "?" so a stray escape sequence cannot change the terminal.

A new test, `GpoWriteChecksTheWholeFileFirst`, loads the example file first so the unit holds 7 events with locate 00:59:30:00. It then runs each bad file through `gpo write`. For each one it checks the exit code, the exact message fragment, the "Nothing was sent." suffix, and that `LentService::sent` stays empty. At the end it confirms the unit still has 7 events and the same locate point. That covers both the wording and the promise that the unit's list is unchanged.

The old "late.qvt" entry in `BadFilesExitFourAndSendNothing` used a deliberately malformed header, so it would now fail on line 1 and no longer test the time. I'll drop it there, because the new test covers a late event time with a proper header and the exact hours message. The other entries in that test stay as they are.